The link tests for the Bluetooth driver are flaky on a slow or loaded machine. The driver's own answer, command-response and status timers can expire before the test acts, which injects extra traffic. Tests need full control over when those time-outs happen, so exact command sequences can be asserted.

The test subclass already freezes the state machine with holdStateMachine, which stops m_btStateTimer. It leaves m_btTimerTransmit, m_btTimerWaitForCmdResponse and m_btTimerWaitForStatus live, though. Their timeout signals still reach the driver's slots, so a stalled test run can see them fire on their own. messageReleasedByTimeout shows the damage: its comment admits the driver's own 2 s timer may fire early, and it only checks the first three commands. I want the time-outs to happen only when the test calls the slots itself, as it already does with transmitTimeout.

I could stop the timers, but the driver probably restarts them as it sends and waits. So I disconnect their timeout signals from the driver object instead. The timers can keep running, and nothing reacts to them. Every rig that calls holdStateMachine, including trafficLogWithDebug, should also call the new holder. Then messageReleasedByTimeout can use QTRY_COMPARE on the exact command list, which pins down that no extra line goes out after the status.